The visit import makes one server look-up per visit to find an existing ovst row, even when that patient clearly has no visit on that date in the target. This makes large imports slow. When the result is known to be empty, the cursor should open without asking the server, still with the right columns. Rows appended to it must be written as usual.

Right now TQuery::Open always sends SQL and Params through Conn->Query and loads the packet that comes back. Even a select whose result the caller already knows is empty costs a round trip. I want a way to open the cursor with no rows and with the correct field definitions, so that Append, Post and the later write-back behave exactly as they do after a normal open. The columns can only come from the server. So each time Open actually runs a new text, I will keep that text in ShapeSql and its fields in ShapeFields. I only update them when the text changes, because the columns do not depend on the parameters.

OpenKnownEmpty has to refuse, and open nothing, when no text has been asked of the server yet or when the text differs from the stored one. In that case the caller falls back to FindOrAppend. When it succeeds, it calls SetSQL with the new params so that SQL and Params are the same as after a real open, then loads an empty packet built from the remembered fields.

The import side needs TVisitRows to track the patient numbers of each date, compared the way the server compares them. It also has to record the visits it creates itself. A test should cover three cases: a refusal before the first real open, a refusal for a different text, and success after a real open, giving an empty cursor whose appended row is committed to the target.